Recording a figure grows the record and the call trace one step at a time. For large figures this copies and touches the memory about twice, which slows drawing. The sizes are already predictable, so both should take their memory at once. The triangle figure also needs a growth description, like the other figures have.

Today the header describes each figure's growth only for circle chains and the two snowflakes, and it offers just levels and a shape total. The triangle procedure, Treug, has no Growth. FigureCalls::beginFigure clears its state and starts recording without knowing how large the record or trace will get, so both grow as steps arrive. I want the header to predict three numbers for a size that may be drawn: all calls, the calls that draw, and the shapes. Each drawing call makes `branches` calls, and the window makes the first one. So the total is 1 + drawing × branches, and the shapes are drawing × shapesPerCall. I'll factor the drawing-call sum out of shapeCount so both share it. The counts are qsizetype because they feed reserve directly.

For the triangle I add triangleGrowth {20, 2, 3, 6}, chosen so its counts agree with the counter and record. Form1 needs growthOf to map a procedure to its Growth, and beginFigure takes the expected counts to reserve the record, and the trace too when traced. figureCount is only meaningful for sizes the window accepts. Beyond counting, drawingCalls is infinite, so its result should not be converted. The stopping tests should compare predicted calls, drawing calls and shapes against the counter, the recorded steps and the recorded shapes for every figure, the triangle included.